The conversion's server now listens on no TCP address during a run, only on a socket in the run's own folder, and the wizard's connection insists on the server account at the other end. The running-server tests still reach the server through "localhost", so their main-database connection and the direct login checks in the role tests cannot reach it any more. They should connect the way the window itself does, so they keep exercising real behaviour.

Today the fixture's ConnectMainDB builds a PostgreSQLDatabase with host "localhost" plus the fixture server's port, the "data" database and the "tobrinkaserver" user. Two tests open their own libpq connection with PQconnectdbParams, also to "localhost": CreatesExactlyTheRoleAsked, when a role can log in, and ARefusedRoleStatementLeavesNoPasswordInTheServersLog. With the server started with an empty listen_addresses and unix_socket_directories set to the run's folder, none of these has a TCP listener to reach. I want the tests to mirror ConvWindow::Connect rather than open a TCP path just for them. Otherwise they would pass against a server configuration the product never uses.

So ConnectMainDB takes its host from server_.Window().RunSocketFolder and calls SetRequirePeer with server_.Window().ServerAccountName(), just as Connect does. The port stays server_.Port(), since libpq still uses it to name the socket file. For the raw libpq logins, a host that starts with a slash is read as a socket directory. I hold the folder in a local std::string so that the c_str() pointer stays valid while the values array is in use. Those logins test role creation and passwords, not the peer check, so I leave requirepeer out there. The tests should still pin down that a login role connects and the refused statement keeps the password out of the log, now over the socket.